The command-line tool can search and show saved results, but it cannot fetch a file by URL. Users want a command that downloads one or more URLs to a named path or folder, with an optional speed limit and job count. Progress should show on stderr, and interrupted partial files should resume.

Today main dispatches only "search" and "show", along with "--version" and "--help", and the usage text lists just those forms. The download work lives in a separate command file, which defines RunGetCommand. That file parses --to, --dir, --speed and --jobs, plus "--" before URLs, and drives the download controller with a prompter that declines every question. So this entry file only needs to do two things. It has to route "get" to RunGetCommand, next to the other command checks and before the help fallback. It also has to advertise the syntax in kUsage, which reads "[--to FULL_PATH | --dir DIR] [--speed KBPS] [--jobs N] [--] URL...". I keep the dispatch a flat string compare like its siblings rather than building a command table, because three commands don't justify one.

RunGetCommand also needs a declaration in cli/commands.h, which the new file includes. The usage line has to match the options that ParseGetArgs actually accepts. The integration tests exercise the behaviour end to end through the binary. They cover writing to the --to target, resuming from a ".grb" partial with a "bytes=77777-" range, saving several URLs into --dir with --jobs 2, and a 404 failure.